The fake device sends every copy the same way. It uses one header kind for all of them and the same amount of pixel data each time. That means I can't check how the receiver recovers when one copy in a series has a broken header, or stops halfway and is followed by the next. I want the device to be able to fake those faults on chosen copies.

Right now the copy runner takes its header from `m_options.header` and its pixel limit from `m_options.pixelBytesPerCopy()`. Both are fixed for the whole session, so copy one and copy ten behave the same. The runner already knows which copy it is on through `m_copy`. The options get `badHeaderEvery` and `cutEvery` counts, plus `headerOf(copy)` and `pixelBytesOf(copy)`, which choose the Bad header or a half-frame limit when the copy number is a multiple of the count. In this file I just ask those per-copy functions, passing `m_copy`. That keeps the every-Nth rule in one place, with no modulo arithmetic in the runner.

The helpers count copies from 1, so I need to check that `m_copy` is 1-based here. Otherwise the faults fall on the wrong copies, and copy 0 would always be faulted. The cut also needs the next copy to follow. `cutOnItsOwn` exists for that, and the code that ends a copy probably has to use it instead of going quiet or hanging up. The option checks already reject cut-every together with stop-after or hang-up-after. Tests should pin down which copies get the Bad header, and that cut copies send exactly half a frame while the others send a full one.